The proxy code we generate handles a Java exception from a call poorly. It is thrown inside the member's own handler, caught there and thrown again to add the member's name, so every Java failure raises two C++ exceptions and unwinds twice. An object result is also built inside that handler, so it may still need destroying while the exception passes. Primitive array parameters are only cast to jobject, unlike strings. The wanted behaviour is that a Java exception is thrown once, already naming the member. A primitive array built from C++ values should work as an argument for that one call.

Today writeConstructorBody and writeMethodBody put everything inside one try opened by writeTryOpen and closed by writeCatchBlocks. That covers fetching the class, filling the jvalue array, the call through a ::jni_helpers::JNIEnvHelper wrapper such as NewObjectA or Call…MethodA, and turning the result into the return type. The catch rethrows through rethrowFrom with the member's qualified name. The wrapper probably checks for a pending Java exception and throws, and the handler catches that and throws again to add the name. That is the doubled throw and doubled unwind. A string or object result is also declared inside that try, so it can still be alive while the exception travels.

I want the Java call's exception checked after the handler, not inside it. The handler should still name the other failures: a missing class, a bad method ID, a failed argument conversion. So each body declares JNIEnv* env up front, plus the raw jobject (tmpobject, or tmpobj in constructors) or the primitive result. Inside the try it gets the env from _proxyrt::acquire() and calls the raw JNI function as env->CallStatic…, CallNonvirtual… or Call…MethodA, or NewObjectA. After writeCatchBlocks comes one call to _proxyrt::checkFrom(env, name), which throws once with the member named. For object results it is also handed the local reference, probably so it can delete it on failure; I still need to confirm that in the runtime. I am choosing this split over keeping the wrapper and filtering in the catch, because any filtering there still means the exception has already been thrown once inside the handler.

Object and string results are built only after the check, in a second try with the same handler. There, result is declared, and then either takeStringResult reads the text or the value is assigned and the local reference deleted. Constructors get the same shape: JObject_t::Assign and the DeleteLocalRef move into a second try after checkFrom. Primitive results need no second block. The result variable lives outside the try, and "return result;" follows the check directly. Void methods just end after the check. If acquire itself throws, the catch rethrows and the check is never reached, so checkFrom never sees a null env. The method name in the qualified string stays the Java name J, not the mangled C++ name. The generated mth_clone still reports "…::clone", for example.

Arrays come next. writeArgumentArray already special-cases stringType with stringArgument(pN). The comment explains why: a string made from C++ text gets a local reference for this call only, which the parameter deletes. A temporary primitive array made from C++ values needs the same treatment. So a parameter whose type passes isPrimitiveArrayClass is now stored with arrayArgument(pN) instead of the plain (jobject) cast. I need to check that isPrimitiveArrayClass matches the qualified names used in types, such as CPP_Java_Brovan::JIntArray1D.

This fits with the array classes gaining a move constructor from JObject_t&& and an operator jobject returning arrayRef(). Those are emitted elsewhere, and arrayArgument in the runtime has to agree with that operator.

Tests should compare the expected generated sources. They should cover a constructor with no arguments, with a jint, and with a string plus an int array, where the last must show arrayArgument. They should also cover void, primitive, object and string-returning methods, each with one checkFrom after the first handler. Object returns should pass tmpobject to the check and build the result in the second try. Static calls should keep the clazz fetch inside the first try. A runtime test where Java throws should see exactly one C++ exception naming the member.